The program tests fail on machines that have no terminal to open, such as a minimal chroot without /dev/pts mounted. In that case the write-failure test errors out on its hung-up-terminal rows instead of skipping them, and it should report the skip with the reason. The stack-limit probe also breaks when a very small stack limit leaves too little room for the arguments and environment, so the program cannot start. Both tests should still run their remaining checks there.

Right now report_a_failed_write goes through every entry in failures for both programs, and that includes output::hung_up_terminal. Opening a pty pair fails when /dev/pts is absent, so the whole test stops with an exception. My plan is to ask once whether a terminal can be opened. The helper that answers this calls hung_up_terminal, catches the system_error and returns its text. If the text is non-empty, I skip only the terminal rows, let every other row run, and at the end call GTEST_SKIP with that text so the run shows why coverage is missing. I don't want to skip the whole test up front, because the full_device and null_device rows are still worth checking there.

In the stack test, least() narrows down the smallest limit under which echo to null_device exits with 0. When the limit is very low, exec itself fails with E2BIG. run() currently throws a runtime_error that only carries a string, so the cause can't be told apart from other failures. I'll have the report-pipe parsing keep the errno and make run() throw std::system_error with that errno. The probe then treats argument_list_too_long as "does not succeed" and rethrows every other error. A test should confirm that the probe still converges and that the full_device check at that limit still reports the write error.